Every parser and writer in the COM support code reports failure its own way. One keeps a local helper that returns false, the registry uses a templated one, the file replacement code has another, and the manifest parser assigns to the error pointer directly. The manifest parser never checks that pointer, so a caller that passes no error string crashes on a bad manifest. All of these should report errors one way, and passing no error string should always be allowed.

Today `Manifest::parse` writes `*error = ...` and then returns `std::nullopt` in four places: a library without a file, a class without a valid id inside a library, an XML error, and a missing `<manifest>` root. None of them checks `error` for null first. The resource table code has its own `fail` that does check, but it returns `bool`, so each call is followed by a separate `return std::nullopt`. The registry uses `failWith<T>`, which needs the type spelled out. The file replacement code has a `fail` that builds its own "cannot write" message. I want one shared `fail(error, why)` in a common header. It sets the message only when the pointer is non-null and returns something that converts both to an empty `std::optional` of any type and to `false`. That way every site becomes a single `return fail(...)` with no template argument, and I don't end up with a fourth variant.

In the manifest parser the message text and line numbers stay exactly as they are. The only change in behaviour is that a null `error` is now tolerated. The file replacement code keeps its message through a small `cannotWrite(path, code)` builder. The registry's lambda `damaged` has to deduce its return type from `fail`, so I should check that it still converts to `std::optional<QJsonObject>`. A test should parse a malformed manifest with a null error pointer and get `std::nullopt` without crashing. With a real pointer, it should get the same messages as before, for example "manifest has no <manifest> element".